Saving settings with an empty file path should fail cleanly and report false, with nothing created and no work done. Today an empty path goes down the normal write path: it is resolved, stat reports it missing, and the code goes on to build and write a file at a target that means nothing. Callers need a clear refusal instead.

WriteProfileStrings resolves the path with ResolveTarget, loads it with LoadProfileFile, and only bails out when the state is Unreadable. For an empty string, stat fails, probably with ENOENT, so LoadProfileFile sets the state to Missing. That is the state meant for a file that does not exist yet and should be created, so the write carries on toward ReplaceFileAtomically with an empty or odd target. What it then does depends on ResolveTarget and the temp-file logic, which I still need to check. Either way it is not what the caller wants. The fix is an early return of false at the top of WriteProfileStrings when path is empty. I keep this check out of LoadProfileFile because reading from an empty path and getting Missing is harmless: a lookup just falls back to defaults. Only the write has to refuse. A path made only of spaces is not covered by this check; I leave that alone.

A test should confirm that WriteProfileStrings with an empty path returns false and leaves no new file in the working directory. While I am in this file, I also fix the spacing of the trailing comments in KeyPlace and the alignment of the ternary continuation in LoadProfileFile so they match the formatter. Those edits do not change behaviour.